Exporting the event record logs to a pendrive is fragile in two ways. First, if the logger or a deletion removes a log after the list was taken but before it is copied, the whole export fails with "copying to the pendrive". That log is simply gone, so it should be left out and counted like the other left-out entries. Second, when the program's stop ends a copy partway, the result is reported as a copy failure with a warning. It should be told apart as a stop, named in the result, and noted once in the log with how far the copy got.

Right now exportLogs first sorts the given logs by treecopy::kindOf. Regular files go on to the copy. Anything else is gathered into leftOut, and the warning about it is written before any copying starts. Each copy goes through treecopy::copyFile, which only returns true or false. Any false result, whatever the reason, gives a warning, sets failedStep to the Copy text and stops the export. So a log that has vanished, a real read or write failure and the program's stop all look the same here. A log missing by the time it is opened fails the whole export, even though the logger cutting day files or the deletion removing them is an ordinary thing to happen while the page is open.

The tree copy code now hands back more than a bool. The open tells a missing file apart, pour flags a cut, and Result carries `stopped`. I will switch to copyRegularFile and its FileCopy outcome: Copied, Missing, Failed or Stopped. I prefer this to calling kindOf again before each copy. A re-check only moves the race. The open itself is the only place that truly knows the file was missing.

A missing file alone should not be taken as harmless. I will only treat it as left out when platform::unitfiles::isRemovedByTheUnit(log) says the unit could have removed it. Otherwise it falls through to the Failed branch, gives the same warning, names the Copy step and ends the export. When the unit did remove it, it joins leftOut through a small leaveOut lambda, which the kindOf sorting also uses, so both paths record the file name and folder the same way. The file should also drop out of the progress bar. That means `total` can no longer be const. It goes down by one, and progress is sent again with the smaller total so the bar can still reach its end. Because leftOut can now grow during the loop, the leftOut count and its warning have to move after the loop. The warning text changes to give both reasons, "no regular file, or removed by the unit after the listing", and it still stays a single line however many there are.

For a stop I am adding Step::Stopped to the enum and to kSteps, so resultTexts() still lists every failure text. Its text is "stopped with the program". The page never shows the result once the program is stopping, so the info line in the log is the only trace. It says how many logs were copied out of regular.size() and into which target. It is qCInfo, not a warning, because a stop is not a fault, and it is written once. ok goes false, so the loop breaks at its next pass, and the Unmount step, which only reports a failure while ok is still true, will not overwrite the result. The other transfer code adds its own "copy stopped" step for the same case. These texts are local to each file, so there is nothing to share.

Some edge cases to keep in mind. A log might be removed after it has already been counted in the first progress(0, total) call. Several might be removed, and total could even reach zero. Copied logs must keep counting correctly. Because of the fallthrough, a missing file the unit does not account for is still reported under the Copy step.

Tests should check several things. A day file removed between the listing and the copy leaves the export ok, with leftOut counting it and a smaller total in progress. A missing file the unit does not account for fails with the Copy step. A stop partway sets failedStep to the stopped text, writes one info line, and lets unmount failure not replace it. The left-out warning, with its combined reason, comes once after the loop.